Loading a configuration file does not fully replace the event categories held before. When the file's count is 0, or when slots lie beyond the count in use, the old categories and their descriptions stay in the images. A previous sixth category, for instance, can survive a load of a five-category file. That leftover data can then reappear in a saved test or in the tables sent to the device. After a load, nothing of the earlier configuration should remain in any category slot. A count of 0 should describe no category at all.

Right now ParseConfig returns early when num_event_types is 0, so it touches neither table, and every old category and description stays as it was. When the count is nonzero, it fills one slot per "event" element, up to kMaxCategories. After that it clears only the slots from the first undescribed one up to UsedCategories(config). Anything beyond the count in use is left alone. The slots it fills are also only partly written: min_current, max_current, min_time, max_time and log_event get assigned, but any other bytes of the EventCategory keep whatever the previous configuration held. So old data can hide in padding or unused fields, and in slots past the count. Those bytes then go out with a saved test or to the device.

I want the load to own every slot. First I drop the early return, so the fill loop runs only when the count is nonzero but the clearing always runs. A count of 0 with three "event" elements present then describes nothing, and every slot is cleared. Second, the clearing loop runs to kMaxCategories instead of UsedCategories, so both the category table and the description table are zeroed in every undescribed slot. Third, each slot that is filled gets reset to EventCategory{} before its fields are set, so unused bytes are zero. The other choice would be to clear only the slots in use. That is exactly the present leak, so I reject it.

Tests should fill every slot with distinct old values, including the unused array, and set a count of 6. The cases should cover a count larger than the events, smaller than the events, equal to them, 0 with no events, and 0 with some events. Every undescribed slot must match an empty EventCategory and a zeroed description. The existing config-file test that expects "entries beyond the file stay" now contradicts this behaviour and has to lose those checks. The editor test should also show that an old sixth category does not survive.